The keyboard zones windows and the mix loader window are not reachable through the shell the way other windows are, because the central window registration never registers them. They should be registered alongside the other feature windows so they can be opened by name and appear in screenshot runs.

At the moment registerAllWindows(Shell&) calls one register function per feature group: organise, drum module, performance and the others. Nothing in it mentions keyboard zones or the mix loader, so the shell registry probably never learns those window names. The fix is to include the keyboard_zones and mix_loader window headers and call their registration functions at the end of the list. I'm keeping the pattern the file already uses. Each feature owns its registration function, and this file only collects them, so I won't build the windows inline here.

Once these windows are in the registry, the screenshot loop goes through them as "every other window". So the screenshot code needs its own zone and loader shooter, and those names have to go into its done list so nothing is shot twice. A test should check that the registry's windowNames() contains the new zone and loader names.